Snapshot notices get lost in the results road's NextNotice. Sometimes a notice arrives while the road is waiting for a reply to something else, and sometimes two notices arrive together. Callers then never see them and hang or read the wrong snapshot. Every notice should be delivered in order, and none should be dropped.

Right now NextNotice waits on the client and drains client_->TakeNotifications() on each wake. It reads kNoticeService messages only until one parses. Once found is true, later notices in the same batch are skipped and thrown away. It also never sees notices that the road itself already collected into its others list while it waited on an earlier reply. Those sit in Road::Others and are never read here. So there are two causes: one loop drops messages, and the notices go to the wrong source.

My plan is to have the road collect first and then take its kept kNoticeService messages in arrival order with a new TakeOthers. The other services stay in the road's list. I'll move the taken messages into a member queue, notices_, and read from the front until one parses. Anything left stays queued for the next call. A notice that fails ReadNotice is still consumed, the same as before. A test should send two notices in one batch and then call NextNotice twice, expecting both in order. It should also send a notice during an earlier reply wait and check that it is returned.